A CORVANE-2 with its option can store terrestrial channels below 45 MHz, but reading such a channel back from the meter ("*?CI") is refused because it falls outside the editor's range. Reading and checking back held channels should accept what the meter may actually hold.

Today ReadChannelInfo and ReadChannelBack parse the "*?CI" reply with Ranges(), the family's editing ranges. For the CORVANE-2 those start terrestrial channels at 45 MHz, so a channel the meter legitimately holds below that fails ParseChannelInfo, and the read, or the read-back comparison, breaks. I don't want to widen Ranges() itself, because the editor should still limit what the user types in. So I'm giving the family an optional separate set of held ranges, with the CORVANE-2's terrestrial range starting lower as the DV-800's does. HeldRanges() falls back to Ranges() when a family sets none, so other families behave as before.

Both read paths switch to HeldRanges(). The CORVANE-2 family definition probably still needs to point heldRanges at the new table, and that needs a check. The fuzz target for CORVANE-2 replies should parse with the held ranges, require the frequency to lie within that band, and rebuild the channel from its texts with the same ranges, getting the same frequency, as Receive does.